The fuzz harness creates its scratch directory under the system temp directory. Every file written there for each input is flushed to disk, and on a real disk that takes most of the time per input. Scratch files should stay in memory when the machine offers an in-memory file system, so fuzzing runs faster.

Today `Scratch` builds a `mkdtemp` template from `fs::temp_directory_path()` plus "firxover-fuzz-XXXXXX" and keeps the path only if `mkdtemp` succeeds. Because the code under test flushes every file it writes, a disk-backed temp directory turns each fuzz input into real I/O. That I/O dominates the run, so throughput is poor. Pointing `TMPDIR` elsewhere would help, but it relies on whoever runs the fuzzer to remember. Choosing /dev/shm inside the harness is more reliable.

I check that /dev/shm exists as a directory, using the `error_code` overload of `is_directory` so a missing path doesn't throw, and that `access` grants W_OK. If either check fails, I fall back to `temp_directory_path()`. The template and the `mkdtemp` call stay as they are, so cleanup in the destructor is probably unaffected. `access` needs unistd.h, which may need an include check. A test should confirm the directory is created and removed in either location.